Keys reach the playfield as Windows virtual-key codes, so bindings follow what the layout prints rather than where a key sits. Handlers also cannot tell the back-end that a key was used, so arrows or Tab may still scroll the page or open a menu. Players need rebindable controls that stay tied to key position and that do not trigger anything else.

Right now TImage::KeyDown and KeyUp take an int holding a virtual-key code and return nothing. They call OnKeyDown or OnKeyUp if one is set, and that is the end of it. The back-end cannot tell whether the game used the key, so it cannot stop the platform's default action for that key. I am moving TKeyEvent over to a KeyPlace and having it return bool. TImage then only has to pass that answer along: it returns false when no handler is set, and otherwise returns whatever the handler says. Passing the result through the event is simpler than making the back-end keep a list of the game's bindings, and the bindings are going to change at runtime now that there is a Controls window.

Every assignment to OnKeyDown or OnKeyUp has to change, because the new signature breaks the old lambdas. The playfield controls are the main case. Back-end callers also need a look, since they should act on the returned value. Tests should pin down three things: with no handler, false comes back; with a handler, its true or false comes through unchanged; and the KeyPlace reaches the handler as it was given.